When a program holding a serial port in exclusive mode dies, the mode stays on the line while the far end remains open. After that, opening the port as root is refused as Busy even though nobody holds it. A stale exclusive mode should not block the port. A live holder's exclusive mode should still mean Busy.

Today, after the fd is opened and flocked, the open path asks TIOCGEXCL. If the line is in exclusive mode, it closes the fd and returns PortError::Busy. The kernel keeps that mode on the tty as long as any end stays open, so a killed terminal program leaves it behind. When our side has the privilege to get past the kernel's own refusal, we then refuse the port ourselves. I want to refuse only when some other process really still has the device. FindOtherDeviceHolder(path), already used before opening, answers that. If it reports no holder, the mode is stale, and I clear it with TIOCNXCL and carry on. Dropping the check entirely would lose the Busy answer for a live exclusive holder. The header comment needs updating to match.

The test should run the exclusive holder as a separate process. With the holder alive, open returns Busy and leaves no lock file. After killing it, TIOCGEXCL still reports the mode. Without privilege, the kernel fails the open with EBUSY and we still report Busy. With privilege, open succeeds and a write reaches the instrument.